The test helper that builds the artwork PDFs (the `ArtPage` struct and `MakeArtwork`) does not match the project's formatting style. Several statements run past the column limit, and the trailing comments on the last fields of `ArtPage` are padded out of line with the formatter's output. A formatting check or a format-on-save reformats the file, which adds noise to unrelated diffs. The file should be brought into line with the formatter's output. Its behaviour must not change at all: every generated page, content stream and box has to come out byte-for-byte the same.

`MakeArtwork` builds each page's content stream by concatenating `N(...)` numbers into operator strings: a bleed tint fill, a white inner rectangle, a black trim outline, a small black square, a "Pelminar" text run, and an optional `/Gold` spot patch. It then parses a page dictionary that carries the Helvetica font and the Separation colour space. A few of these concatenations are single lines that are clearly longer than the others and longer than what the formatter allows. The `QPDFObjectHandle::parse` call is written in a hand-wrapped style that the formatter would not produce. The comments on `rotate`, `cyan` and `spot` carry extra padding, so they don't land where the formatter aligns them.

Nothing here is a logic problem. The file has probably just not been run through the project's formatter since these lines were written or edited. So the job is to make the file match what the formatter emits, and to resist touching anything else while I'm in it.

I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping would only be reformatted again on the next run. For the long `c +=` lines, that means breaking before the trailing `" re f\n"` or `" Td (Pelminar) Tj ET\n"` pieces, with the continuation aligned under the right-hand side. The spot-colour line moves its break so that `N(10 * k)` starts the continuation. The `parse` call moves onto a continuation line, and its literal gets split into more pieces so each fits. The lambda `userBox` splits its `newArray(Rectangle(...))` call across two lines.

Splitting the string literals is the one place where a reformat could silently change output. Adjacent literals concatenate, so the parsed dictionary text only stays the same if the spaces survive at the seams. I'll check each split point. "`/Subtype `" must keep its trailing space before "`/Type1`". "`/FunctionType 2 `" must keep its space before "`/Domain`". The existing leading spaces on "` /ColorSpace`" and "` /C1`" must stay. The content-stream pieces already begin with a space (`" re f\n"`, `" Td (Pelminar) Tj ET\n"`), so moving them to a new line doesn't alter the text. No numeric expression or operator order moves.

No other code needs to change for this. The struct's fields and defaults (`rotate = 0`, `cyan = 0.4`, `spot = false`) stay exactly as they are; only the comment spacing shifts. The callers of `MakeArtwork` are unaffected because its signature and behaviour don't change.

For verification, two things matter. First, running the formatter over the file afterwards should leave it unchanged. Second, the tests that rely on these generated PDFs should pass exactly as before. The strongest check would be that a generated artwork file, covering a page with the spot patch on and one with bleed, is byte-identical before and after the reformat. The parse string and content-stream text are the parts most worth pinning, since they are the only places where a misplaced space at a literal seam could go unnoticed.